In the test window, the test date picker and the time editor take their display formats from the general short-date and long-time helpers. The date should follow the application's configured date format, and the time field should show the time exactly as the test record stores it.

In TestWindow::BindShell, m_dtpDataTest gets its display format from ShortDateFormat() and m_edtTime gets its format from LongTimeFormat(). Those helpers probably reflect system or locale defaults, not the application's own format settings. So the date can look different from dates elsewhere in the app, and the time editor's pattern may not match how the test record holds its time, for example with AM/PM or leading zeros. My fix is to read the short date format from Config().AppFormatSettings.dateFormat(QLocale::ShortFormat) and to give the time editor the fixed pattern "H:mm:ss", with a comment saying it mirrors the record.

A locale-derived time format would bring back the same mismatch, so I fix the time pattern on purpose. I still need to check that AppFormatSettings is a QLocale, or something else with dateFormat(QLocale::FormatType), and that Config() is reachable from this file. I also need to check whether other callers of ShortDateFormat() and LongTimeFormat() need the same treatment. A test should confirm that the date picker's displayFormat equals the configured short date format and that the time editor's displayFormat is exactly "H:mm:ss". Single-digit hours should display without a leading zero.